Loops that draw many words from the Mersenne generator can only see the words left in the current block of 624, so near a block's end they get a short run and must keep checking for the end. I want such a loop to be able to ask ahead for a run of up to 624 words in one piece. The words must stay exactly those of std::mt19937. Saved states, restoring and equality must keep working wherever the generator stands.

Today the generator keeps one recurrence array, state_, and one tempered block, words_, of 624 words. It refills only when next_ reaches StateSize. UpcomingWords therefore returns only the rest of the current block, which may be a single word. A hot loop has to split its work at that point or test for the end on every draw. Refilling early is no answer, because it would throw away unused words and change the sequence. So I am moving to a buffer of twice 624 words. The unused words slide to the front and the next block is made behind them. Reserve(m) does this only when fewer than m words are ready, and NextWord and UpcomingWords go through it. The buffer can now hold words from two passes, so the generator keeps the recurrence both after the latest pass and before it. SavedState must name the pass the next word comes from. Equality compares a canonical saved state in which a spent pass is replaced by the next, unused one.

The test needs to pin down all of this at awkward positions. Its draw counts add up, so it also lands in later blocks, such as at 924 and past 1248. Reserve sizes of 1, 146 and 624 give both the case where nothing is made and the case where old and new words share the buffer. After each Reserve, UpcomingWords must hold at least m words, and the generator must still equal a twin that never reserved. A state restored from SavedState must equal the twin too. It must then yield 1300 words, enough to cross two pass boundaries, that match a copy of std::mt19937. The ocean and LiveOcean code probably needs a look where it uses UpcomingWords.